When the image editor first opens, its tool column on the side does not get enough room. Some tool buttons and their captions are cut off, so users cannot see or reach every tool. The window can also open larger than a small screen, or partly outside the usable screen area. The editor should open at a size that shows every tool button and caption in full. It should still fit a 1366 × 768 screen and should open inside the screen's free area, so that it works on small laptop displays.

The tool column is the contents of ui->dockWidget. Its buttons and labels have fixed geometry set in the form, not placed by a layout, so nothing reports the space they need. The dock's size hint is small, the dialog's layout gives the column only that much, and the children past that edge get clipped. The constructor also never limits the window to the screen. I want to measure what the column really needs in a new fitToolColumn(). For each direct child that is a button or a label I take its geometry. For a label I widen that to its sizeHint width, because a translated caption can be longer than the form allowed for. The union of their right and bottom edges becomes the contents' minimum size. I also lift any maximum width the form sets, or the column could not grow.

The dock widget needs care. Its minimumSizeHint includes the empty title bar widget, which I suspect adds a height of -1, so I expand the hint by the measured size instead of using it alone. I first clear the dock's minimum to 0,0 so that the form's old value does not feed into the hint. Then I set the dock's minimum size and pin its maximum width, so the column keeps its width and the image area gets the rest. I call this right after the title bar is replaced, before the visible-rect logic runs.

At the end of the constructor I activate the layout and raise the window's minimum to the layout's total minimum. Then I call a shared fitIntoScreen helper in ScreenHelpers. It caps the size at the available area minus a title-bar height, never goes below the minimum, and centres the window. A test should check that no text or button is cut, that the minimum size fits 1366 × 768, and that the window opens with its top-left corner inside the available geometry and its size within that area, unless the minimum size requires more.